When an account request fails, nothing in the debug output says which endpoint was called or how it ended. It could have failed before any answer arrived, or the server could have answered with a non-200 status. Diagnosing sign-in problems needs that trace, and the trace must not expose the user's e-mail address.

Today AccountClient::sendJson builds the request, adds the bearer token if there is one, and hands the request to transport_->perform. The callback only checks whether an answer arrived and then whether the status is 200. Either way it passes an AccountFailure to done and records nothing. I want a debug line at each exit point: one for a transport failure with no answer, and one with the status for every response. The callback then needs to know which request it belongs to, so I capture the step in the lambda alongside done.

I could log the full URL, but the query can carry the e-mail address, so I capture only request.url.path(). I log under a shared auth logging category; its header probably needs including here, and the bridge code follows the same pattern with its own category. A test is hard to make meaningful. At most it can check that the failure and success paths still call done exactly as before, and that the query never shows up in the output.